Song sets in the search index are fixed at 2^18 bits, so a catalogue whose song numbers reach 262144 or beyond, such as a table with 6-digit numbers, loses those songs from search results. The sets should be sized to the catalogue's highest song number. A handful of high numbers must not make every query slower, though. Each query should still cost what its matches cost, not a pass over the whole set. The existing behaviour for smaller catalogues, and the handling of songs a cache names but the table lacks, must stay correct.

Today every song set is created with BITSET_SONG_BITS, which is 2^18 bits or 8192 words. The score array is SONG_LIMIT entries long. In the index, collect_one silently returns for any number at or above SONG_LIMIT, so those songs never get a mark or a score. The bitset operations all walk the entire set. bitset_and and bitset_copy cover the common word count, bitset_clear memsets everything, and bitset_count calls __builtin_popcount on every word. At 2^18 bits that is a fixed cost. If the sets grow up to 64 times larger for a big catalogue, that fixed cost becomes the dominant cost of every query.

So the size becomes a parameter. The index takes song_bits between a minimum and a maximum, and it derives song_limit from it. It also tracks the span of words its matches touch, span_from and span_to, and these start as an empty range. Rather than reaching for a sparse structure, I keep the flat word array and add ranged forms of clear, and, copy and count, plus a "meet" test for whether two sets share a bit in a range. The whole-set functions become those ranged forms called over the full word count, so there is one loop per operation. The `to` bound is cut to the set's word count, or to the common count of two sets, so a caller can pass a generous upper bound. A range with `from` not below `to` does nothing. For counting, I replace __builtin_popcount with an inline bit-parallel count, because on plain x86-64 it becomes a library call per word. I also skip zero words.

The index also no longer needs the saved set, and collect_one can assume its number is below song_limit. That assumption makes the bound check the job of whoever feeds it. This needs a look in the cache loading path, which now receives the song bits too and has to skip numbers the table lacks.

The existing tests change with this. The bitset test now creates sets with BITSET_SONG_BITS_MIN and still expects 262144 bits. The cache tests pass the minimum to cache_parse. The cache test for songs the table lacks should also cover a table with 6-digit numbers.

The new bitset test should use a small set, 2^10 bits or 32 words, with bits at word edges: 0, 40, 41, 100, 1023. It pins down that each ranged pass touches only words `from` through `to` minus one. Counting words 1 to 3 must see exactly 40, 41 and 100. An over-long `to` must be cut rather than overrun, and the sanitizer build catches any write past the end. An inverted range counts zero, and clearing 0 to 0 leaves bit 0 in place. Meet must find 1023 only when the range reaches word 31. And must change only its range, so bit 40 goes while 100 survives. Copy must take only the requested words.